A self-extractor today has two ways to start its configured command. It uses one when the wait switch is given and another otherwise, and those two paths can behave differently. There should be one way to start the command, whether or not the extractor waits for it, so both cases find and run the program the same way.

Right now the Windows StartProgram calls WinExec with a const line. StartProgramForWait uses CreateProcessA with a writable line and keeps the handle in StartedProcess. ExtractArchive picks between them on the WaitForCommand global, which SfxEntry sets from SWITCH_WAIT_COMMAND. The host build has both entry points too, with StartProgramForWait just forwarding. CreateProcess searches for the program the same way WinExec does and also gives a handle. So I can keep only the CreateProcess path under the name StartProgram, taking a char*, and drop WaitForCommand along with the choice in ExtractArchive.

Keeping a handle we never wait on probably costs nothing. I'll check that the success test of 32 or more still holds for what the CreateProcess version returns. Everything else has to follow: the header comment, the const in the host version and in the header that declares StartProgram, and the host test, which now passes &command[0]. That test should still show the command recorded word for word and the start count going up by one.